The game offers no easier way to play. Players who find a stage too hard can only keep retrying at full speed with the normal ball stock. We want an assist option in the settings. When it is on, each stage started from the built-in set, a player's stage file or a random run plays with balls one speed step slower and extra stock. Runs played this way should show a visible tag on the side panel, and their records should be marked as assisted. Editor test plays stay unaffected. Separately, each stage should show its name and hint over the field as it begins.

Today every stage start takes the bar width and ball speed from the stage record, or uses fixed values for a random run (speed 5, stock 16), then resets play state. Nothing reads player settings here. Ball speed is only clamped between 1 and kMaxBallSpeed. The editor test forces stock to 11. The built-in and user paths leave save_record.ball_stock as it was carried from earlier play.

I want one helper that each real start calls right after speed and stock are settled and before reset_play_for_stage_start. It latches stage_assisted from game_settings.assist so the flag stays fixed for the whole run; record marking and the panel tag then rely on it. When assist is on, it lowers ball_speed by one, but not below kMinBallSpeed, so a stage already at the slowest speed stays playable. The obvious approach is to add kAssistExtraStock to the stock, but stock carries over between stages on the built-in and user paths. Adding on every start would let balls pile up across stages. A floor avoids that: stock becomes the larger of the current stock and base plus the extra. The base is 11 for built-in and user stages, the same count the editor test starts with. For random runs it is 16, because that path has just set stock to 16.

The editor test must set stage_assisted to 0 explicitly. Otherwise a value from an earlier run would leak into it, and editor tests should never count as assisted. The comment on stage_assisted says a replay takes its value from the replay. Since the flag is read from game_settings here, I need to check that replay playback sets that setting before these start functions run.

On the drawing side, draw_field_and_panel calls draw_assist_tag after the power gauge, so the tag is drawn both during the fade-in and during play. fade_in_frame and play_step_frame call draw_stage_start_text after play_frame, so the name and hint sit over the field during the first kStageTextPasses passes, counted by stage_passes. stage_passes is reset at stage start and only counts up while the phase is running. Other parts (clear summary, record marks in the reserved save words, the settings field) live elsewhere and need to agree with this file.

Tests should pin down several cases. With assist off, speed and stock are exactly what they were before. With assist on, speed drops by exactly one and stops at the minimum. A stock already above base plus 10 is left alone, and a lower one is raised to that floor. Repeated built-in starts do not grow the stock. An editor test always has stage_assisted at 0, even right after an assisted run. A random run with assist on starts with 26 balls.